The trace counter in the simulation writer is a loose file-scope global, while the rest of the per-program writer state lives together in one structure. That makes it unclear which state belongs to a single program and which persists across the whole process. It should be clearly grouped as module-level state, and trace numbering must behave exactly as it does today.

At present SimWriter holds the program text, topStart, the nesting level and the trace file name, and its comment also lists the trace counter, marked once per process, though it is not a member. The counter is really a bare `int traceCounter` at namespace scope. writePinTraces numbers each pin trace as traceCounter + n and then advances the counter by the number of io names plus one. sim_next_trace_number returns the counter and post-increments it, and ddb_to_sim_reset sets it to zero. The numbering is meant to keep counting across every program the process writes, so moving it into SimWriter would reset it for each program and change the output. I keep it at module level, wrap it in a small SimWriterModule struct with a single instance, and correct the SimWriter comment so it no longer claims to hold the counter.

This is a pure refactor. Every read and write of the counter moves to simModule.traceCounter, and the arithmetic stays the same. A test should write two programs in a row and check that the trace numbers keep counting from the first into the second. It should also check that ddb_to_sim_reset starts them at zero again, and that sim_next_trace_number hands out the value from before its increment.